The demo company's history is now moved in time so that it ends on the day the demo is made. This test fixture still writes its Dupont payment on a fixed day, 20 November 2026, so the payment lands somewhere arbitrary relative to the demo's real dates. It also searches the payment list from the top within a fixed bound, so it can fail to find a payment that sorts elsewhere. The tests should keep passing whatever day the demo is built.

Right now `written` sets both DateR and DateE of the new Reglement to DateSerial(2026, 11, 20). The demo generator shifts its whole history so that the last invoice or payment falls on the day it is made, so that fixed date no longer relates to the data. Depending on the day, it is far in the future or in the past. I want the test payment to sit on the demo's own last payment day. I take that from the company database with Max(DateR) over Reglement, rather than from Today(). That keeps the payment inside the demo's span even if the demo was made on an earlier day than the test runs. The helper for this goes on the fixture so every test can use it.

`deleteFromList` calls MoveFirst, then MoveNext up to 500 times until EOF. With the date moving, the new payment's place in the list follows its date, so walking from the top within that cap is fragile. I will instead read NbrTotal and go through every position with setAbsolutePosition, checking GetID against numRgl. That covers the whole list with no arbitrary cap and no reliance on EOF. The matching `select` helper in the payment windows test needs the same treatment, along with its own hard-coded dates. The tests should still assert that the written payment is found and deleted, whatever day the demo carries.